In list-only mode, a parent directory's time has to come from the times the run would give its subdirectories. Today that depends on the preview disk remembering every time it "set", in a store shared and locked across all walk threads. The engine itself should carry those settled times, so the run and the preview agree without that store.

Right now SettleDirectory returns nothing. ExtremeEntryMoment takes each entry's time straight from the directory listing. The only reason a parent sees the time a child was just given is that PreviewDisk keeps a Recorded map and rewrites listed times from it. That map sits behind a WorkGate because a child can settle on one thread while its parent is listed on another. On a real run the parent relies on the listing showing the fresh time, which it probably does, but nothing in the engine guarantees it.

I'll have SettleDirectory return the time Dir now holds, or nothing when it set no time. It will also accept the settled times of Dir's children and pass them on to ExtremeEntryMoment. There, only a directory entry whose name is in the map uses the mapped time; files and unknown names keep their own. Both new parameters default to nullptr, so other callers keep working.

Both walks need updating. The deque walk gains a per-level map. ParallelWalk fills the parent's map from the child's returned time, but only when no Given time is set, since a given time is the same for every directory anyway. PreviewDisk loses Recorded and becomes a thin pass-through.

Tests should pin down a few things. The preview listing must match what a real run sets for a nested tree, in both serial and parallel walks. A child that failed to settle must fall back to its listed time. A file that shares a name with a settled directory must not be overridden.